The program should run only one copy per program folder, with later starts handing their command line to that copy. Today this fails in two ways. A start from a desktop session and a start from a shell that lacks the runtime-folder variable look for the socket in different places, so both end up running. A program folder or runtime folder with a long path gives a socket path that cannot be bound at all, so every start runs on its own. Two copies overwrite each other's lists. When a copy is running but does not answer, a later start should say so and stop.

Right now `ServerName` derives one path. It is `corvane-` plus a 16-character hash of the canonical program folder, placed inside `PrivateRuntimeFolder()`. When there is no private runtime folder, it is `.instance.socket` inside the program folder. `HandOverOrListen` takes the start lock, tries `HandOver` on that single name and, if that fails, calls `Listen`. Each start therefore decides on its own where the running copy should be. Two starts with different environments compute different names, miss each other and both listen. If the name does not fit `sockaddr_un`, `SocketAddress` fails in both `HandOver` and `Listen`. Nobody listens, and nothing stops the next copy.

Too-long names get a fallback. If the usual name does not fit, `ServerName` returns a path under `/tmp/corvane-<euid>` with the same hash. The name stays deterministic for a given program folder and user, and it stays short. Before binding there, `Listen` makes that folder with mode 0700. It refuses the folder if `lstat` shows it is not a directory or belongs to another uid, and it clears any group or other bits with `chmod`. A test can check all three of these properties.

Disagreement about the runtime folder cannot be fixed by making the name cleverer. The environment really differs between the two starts, so the program folder has to carry the truth. The running copy takes an exclusive non-blocking `flock` on `.instance.running` in the program folder and keeps the descriptor in `m_running` until the destructor closes it. A later start that gets `EWOULDBLOCK` knows a copy runs, wherever its socket is. After listening, the copy writes its socket path to `.instance.address`. It writes the full line to a `.partial` file and renames it over the note, so a reader never sees half a path. It skips the write when the note already holds the same path. The later start tries the recorded address first, then its own computed name. If neither answers while the lock is held, it sets `m_didNotAnswer` and returns true, because going on as a second copy would bring back the clobbering. If the lock file cannot be opened, or `flock` fails for another reason, the socket alone decides, as before.

Stale state should take care of itself. A crashed copy releases its `flock` when the process dies, so the next start gets the lock and listens. When its listen succeeds, it replaces the old note. When `Listen` fails it removes the note, so later starts are not sent to an old address. `RecordedAddress` accepts only an absolute path and reads at most 4096 bytes. `HandOverOrListen` returns false straight away when already listening or already holding the lock, so a second call cannot leak a descriptor or take the lock twice.

Outside this file, the header needs `m_running` initialised to -1, `m_didNotAnswer`, `RecordedAddress`, the public `RunningCopyDidNotAnswer`, and `HandOver` taking the socket path. This file probably also needs `<sys/file.h>` for `flock`, which I still need to check. In `main`, a true result now has two meanings. A plain hand-over returns 0. The did-not-answer case shows an exclamation message box telling the user to close or end the running copy, then returns 1.

The tests should start a first copy with `XDG_RUNTIME_DIR` set and a later one without it, in both directions, and check that the first copy receives the command line. They should also use a long program folder and a long runtime folder. For those they check that `ServerName` fits `sun_path`, that the copy listens, that the socket's folder is owned by the user with no group or other bits, and that a later start is received. The existing stale-socket test should also check `IsListening()`.